When a sub-window is maximized in the MDI frame and the user brings another window to the front, the maximized one stays maximized behind it. Its name remains in the frame's title, and its buttons stay at the end of the menu bar, so clicking them closes or shrinks the hidden window rather than the one the user is looking at. Only the front window should ever be maximized.

Right now MDIMain connects QMdiArea::subWindowActivated only to TickActiveWindow, and nothing touches maximize state when activation changes. A maximized sub-window that loses the front therefore keeps its maximized state, and with it the frame title and the menu-bar buttons. I'll add a second handler on subWindowActivated. If the newly active window is null, or is itself maximized, it returns and leaves everything alone, so the normal maximize-in-front case still works. Otherwise it calls showNormal on every other visible, maximized sub-window. Restoring a window pulls it to the front and activates it. So if anything was restored and activeSubWindow is no longer the one the user chose, I set that one active again.

The test should put a plain window next to a maximized one and then activate the plain one. It should check that neither window is maximized afterwards, that the title no longer carries the hidden window's name, and that the active window and keyboard focus are the one brought forward. It should also check that maximizing a window again in front keeps it maximized.